The window loader splits each element line by hand: first on spaces into a name and a rest, then the rest on commas into numeric fields. Other interface element loaders probably repeat the same splitting. The line format should be parsed in one shared place, so every element reads its name and fields the same way and format fixes land once.

Right now CPWindow::Load reads one line from the CPSectionReader and calls CPTokenizer::Split on spaces. It takes parts[0] as the placement name, or an empty string if there are no parts. It then splits parts[1] on commas into fields, or an empty string if there is only one part. Those fields feed SetPlace, with kPixelCentre subtracted from the first two, and then width, height and the optional extra values when there are more than 8 fields. I plan to move this into a shared helper in the interface file module that returns the name and the field vector together. The window then only asks for element.name and element.fields, and the direct PTokenizer include can go.

The helper must keep the current edge cases. An empty line should give an empty name and no fields. A line with a name and nothing after it should also give no fields. Splitting on spaces keeps only the first two parts, so anything after a second space is ignored today, and I should decide deliberately whether to keep that. Other element loaders that parse the same way should probably switch to the helper too. A test should cover these cases: an empty line, a name only, a full comma list, and a line with more than 8 fields.